Copying to a target such as "NUL", "com1.txt" or /dev/null writes the bytes into a device and reports success, though no file is kept. "ldel" can also be pointed at a device. These commands, and request files whose base name is a device name, should fail with an error instead.

Today the path rules can spot a stream colon and compare names with trailing dots and blanks dropped. Nothing recognises a Windows device name, though. So TCommandLocalCopy opens "NUL" or "aux.log" as if it were an ordinary file, and the copy seems done. On POSIX, /dev/full only fails once the copy writes to it. Windows reserves these names in every folder, whatever the extension. File's own checks probably cannot tell them apart from files, so I want a pure name rule next to hasStreamColon. I am declaring it as namesDevice with the same Rules argument.

The rule looks only at the last part of the path, so "C:\dir\nul\x" is not a device. It also handles a drive-relative "C:con". It reuses comparableName for the trailing dots and blanks, cuts at the first dot so that "lpt9.tar.gz" counts, and trims blanks before the extension, as in "nul .txt". It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case, plus COM and LPT followed by a single digit, which excludes "COM10" and "COMA". Any path starting with "\\.\" is also a device. Under POSIX rules it always returns false, because there a device is only known from the disk. The copy and delete commands therefore also refuse a target that exists but is neither a file nor a directory. The delete command must let symbolic links through that check. The callers are the local copy, the local delete and the submitted-file check, and the /dev/full expectation in the copy tests changes with them. A table test should cover each name form for both rule sets, including "null", "xnul", "a.nul", "" and "C:\".